Every PDF we save, and every printout, comes out on A4 with 20 mm margins all round, whatever the template says. A template set up as landscape Letter, or with a wide left margin for binding, is ignored, so the output does not match what Word would produce from the same template. The page size, orientation and margins should come from the template's section properties, with sensible defaults when the template has none. The test support code also needs a way to check the real page size and where the text lands on the page.

Today the template-writing helper in the test support always closes the body with one fixed section: an A4 page size and no margins. A test has no way to build a template with a different page, with margins, or with no section at all. The only PDF check is `pdfText`, which runs pdftotext and gives back plain text. That is enough to test content and page breaks, but it says nothing about how large the page is or where the words sit on it. Behind this, `savePdf` hard-codes A4 and 20 mm margins, so there was never anything to measure.

The fix is that the document builds its page layout from the template's section: size and margins in twips, divided by 20 to get points, with the size fuzzy-matched so A4 stays A4. Both printing and `savePdf` then use that layout. To test this I need templates with varied sections: landscape Letter with a negative top margin, a page size with no margins, an empty section, and a realistic A4 with 1134-twip margins. So `writeTemplate` takes the section XML as a parameter and inserts it between the body and the closing tags. That lets a test pass an empty string to get a document with no section at all. Every existing caller of `writeTemplate` will have to be updated, or the header will need a default argument that reproduces the old A4 section. That still needs a look.

To read the output I add two probes. The first runs pdfinfo and pulls the "Page size: W x H pts" line out with a regular expression. The second runs `pdftotext -bbox` and reads its XHTML output with `QXmlStreamReader`. It counts `page` elements so each word knows its page, and it takes xMin/yMin/xMax/yMax as a `QRectF` in points with the top-left corner as origin. That matches how margins are written, so a test can compare a word's left edge with the left margin directly. Both probes share a small `runTool` helper in an anonymous namespace that gives up after 20 seconds, and treats a non-zero exit or abnormal end as missing. `pdfText` I leave as it is.

Either probe returns an empty optional when the tool is missing, and `pdfPageSize` also when its output does not match. That lets a test skip with a clear message instead of failing on machines without poppler-utils. The word struct, `PdfWord`, is declared in the support header, along with the new functions.

Many PDF tests will follow the same steps: save, read the size, read the words, check that the size matches the document's own layout. So I bundle them into `savePdfAndReadWords`. Because it returns an optional, it cannot use ASSERT. Instead it uses EXPECT for the save result, which reports the error string, and for the width and height, checked against `pageLayout().fullRect` in points to within 0.5. It returns nothing when the tools are absent. One edge case: if the save itself fails, pdfinfo will fail too, so the caller sees the same "skip" result as with missing tools. The EXPECT failure still gets recorded, though, so the failure is not lost.

The tests should pin down several things. The page size and margins must come out of `pageLayout()` for each kind of section, including the negative top margin being used as its absolute value. The PDF's page size must match the layout. The first word's box must start at the left margin and near the top margin, for both saving and printing. A page-break line should appear exactly once, so that text clipped at a page edge is not counted on two pages.